Our performance hang-guard tests time themselves with wall-clock time. On a busy or shared build machine, a test can be descheduled for seconds and then fail its time limit even though the code under test is fine. The guards should keep catching real runaway behaviour, such as quadratic blowups, but should stop failing just because the machine is loaded.

The two timing tests here, one for escaped brackets in PrepareMarkup and one for ClearRadioControls, take `std::chrono::steady_clock::now()` before and after the call and require the difference to be under five seconds. The same pattern appears in the INI-file, combo box, FormatFloat, report layout, engine ShiftRelations and cross-key tests, with limits from 1 to 20 seconds. A steady clock counts time while the process is not running at all. Under parallel ctest or a loaded CI runner, that waiting time goes into the measurement and causes false failures. The thing we actually want to bound is the work the code does, and the CPU time the process uses measures that much more closely.

I'll put a small CPU-time clock, `tectest::CpuClock`, in a shared `HangGuard.h`. It has a `now()` and returns durations that compare against `std::chrono::seconds` and convert through `std::chrono::duration<double>`. Every hang guard then swaps `steady_clock` for this clock, and the thresholds stay as they are. I'm choosing this over just raising the limits, which would weaken the guard, and over dropping the checks, which would lose the check on algorithmic complexity. Because each call site keeps the same `now()`-minus-start shape, the change at each one is just a rename. Still to check: whether the clock should count process or thread CPU time, since some tests might do their work on other threads, and that its resolution is fine for limits of a second or more. The existing assertions already test behaviour, so no new test is needed.